When a step or initialisation fetches the model's outputs from the Java side and fewer values arrive than the declared number of outputs, or none arrive at all, the host hears nothing about it. The host should get a warning that says what did not arrive and why, so stale or zeroed outputs are not taken as real results.

Today getoutputsfromveltra calls j_getData, traces how many values came back, marks the values dirty and returns nothing. calculateValues and stepModel therefore cannot tell a full delivery from a short one, or from no delivery at all. The causes of a missing delivery are a missing method, a null answer and an exception, and they never reach the host. I want getoutputsfromveltra to return both the count and the reason j_getData gives when no array came back. A separate pure function then compares that against nOut and produces a message that is empty when nothing is wrong. calculateValues passes that message on, or an empty string when it did not fetch. stepModel hands it to a warning helper.

Edge cases: when nOut is zero or negative, the message stays empty. When count equals nOut or more (clipping), it stays empty too. A missing reason takes priority over a bare count. The singular form is "value". Tests should cover those exact cases of outputShortfall. The callers of calculateValues still need a look so that they warn on a non-empty result.